A teacher who saves a quiz in Windows Notepad as "Юникод" or "Юникод big endian" gets UTF-16 with a byte-order mark. Today the game cannot read it, and the quiz checker reports it as a wrong encoding. That is a common way to save, so it should just work. A file in UTF-16 with its mark, in either byte order, should play the same quiz as the Windows-1251 or UTF-8 original, help file included. The checker should name it beside the file without a note. UTF-16 with no mark cannot be told apart reliably, so the checker should still refuse it, saying plainly that the mark is missing.

Right now `FolderCheck::checkEncoding` refuses a file outright when it starts with FF FE or FE FF, or when zero bytes make up a quarter or more of its bytes. It reports that the file is UTF-16 and that the game reads only UTF-8 and Windows-1251. That was true while the decoder knew nothing else. Now `decodeTextFile` learns to read UTF-16 by its mark, so marked files have to stop being rejected, and that whole block goes away. A file decoded as `Utf16Le` or `Utf16Be` should be named like UTF-8 is: "UTF-16 LE" beside the file in the report, with no note and no finding.

Unmarked UTF-16 is where I have to be careful. I could guess the byte order from where the zeros fall, but the game itself won't read such a file; it refuses it. If the checker accepted what the game rejects, the teacher would be misled. So the foreign-text detection in the decoder side classifies these files: UTF-16 without a mark, UTF-32, or text made mostly of control characters. The checker then reports a wrong-encoding mistake whose fix mentions "UTF-16 без метки". I still need to look at how the checker picks up that classification now that the zero-count test is gone. I expect it to report two findings in the broken-folder case. The mistake itself stays the same kind, `WrongEncoding`, with no line number.

The game has to change with the checker. Record counting must not go wrong on a decoded UTF-16 file. The marked sample folder, re-encoded in both byte orders, should give the same game snapshot as the original, and the help file should show the same lines.

In this test file I'm replacing the marked UTF-16 broken-folder case with an unmarked big-endian one that still has to be flagged. I'm also extending the "named but not noted" test so `vatrov.txt` is written as FF FE plus UTF-16LE. That test pins down that it produces no findings, that the report reads "3 вопроса из 50, UTF-16 LE", and that no "Заметк" text appears anywhere.